Requests are written to the socket in a few separate sends. With small-segment coalescing left on, a later small send can sit waiting for the peer's delayed acknowledgement of the earlier one, which stalls each exchange. Sockets the layer creates should send small segments immediately, on Windows as on POSIX.

Today our Windows socket wrapper hands socket() straight to WS2_32 and returns the handle unchanged, so Nagle's algorithm stays on. Because a request leaves in a few sends, the second small write can be held until the peer acknowledges the first. A peer that delays its acknowledgements then adds a pause to every request. The fix belongs where the socket is made: right after ::socket succeeds, set TCP_NODELAY with a BOOL TRUE. Doing it in the wrapper, not at each caller, covers plain and secure use alike. It also matches the POSIX side, which sets the same option after its own ::socket call.

If the handle is INVALID_SOCKET, I skip the call and still return the handle, so the error reporting doesn't change. I ignore the setsockopt result, because a refusal only delays bytes and loses none. The header comment should mention this. On POSIX, a test reads TCP_NODELAY back and expects it nonzero. A Windows test would probably do the same with getsockopt.